Bad CFD input files currently stop the run through the generic fatal-error call, which stamps in a source file and line and passes an empty extra argument. These are input mistakes, not internal faults. Every CFD input error should be reported the same way, and in a form that tells the user what is wrong with the file.

In cfd_grid_size, two checks stop the run by calling error(FATAL, __FILE__, __LINE__, msg, ""). The first fires when any of im2, jm2 or km2 is below 1. The second fires when the arrays were already allocated and the cell counts now differ from allocNI, allocNJ and allocNK minus 2. In the other CFD readers the same kind of input error sometimes goes through error and sometimes through errorf, each with its own call form. For a user, a C source location is noise. What matters is that the input file is wrong, so every one of these call sites should go through a single reporting routine.

I am switching both checks here to cfd_input_error with the same message text. That routine takes printf-style arguments, because the UCD and opening readers need to pass numbers and names. These two messages have no arguments, so the change here is mechanical. The conditions and the assignments to IM2, IMAX and the rest stay exactly as they are. A test should give a zero cell count, then give a changed cell count on a later read, and check that each is reported through the new path with its message text and that the run still stops.